When a plug-in refuses the handshake, the loader only says that "a host function table it needs is missing". That gives no hint which table, what version the plug-in wanted, or what version the host reports. The error should name the table and the versions involved, so plug-in authors and users can see why loading failed.

Today PILoadPlugIn calls the plug-in's entry with kPIHandshakeVersion inside DURING/HANDLER. If shook comes back false, it writes one fixed message, closes the handle and returns null. The cause is known only inside the plug-in. The plug-in asked ASExtensionMgrGetHFT for a table, got null, and gave up. The host never records that request, so the loader has nothing specific to report. I could try to parse plug-in metadata for its needs, but the actual failed lookup is the ground truth. So the extension manager will remember the last refused name and minVersion, and expose a query and a clear for them.

In the loader I clear the record just before calling entry, so a refusal from an earlier plug-in cannot leak into this message. After a refusal I read the record back. I print the wanted version split into its high 16 bits as major and low 16 bits as minor, next to what ASHostVersionGet reports. If nothing was recorded, for example the plug-in refused for its own reasons or threw, I keep the old wording. The name pointer is only valid until the next request, so I format it into the text buffer at once. A test should load a plug-in that asks for a too-new table and check that the message names it with the right versions. It should also check that a plug-in refusing without a lookup still gets the generic text.